The worker behind the optimisation progress dialog is still called CLumThread, which says nothing about its job. The end-of-run event's comment and its m_done field still describe a Windows message (WM_ANALYSIS_DONE, wParam/lParam). Rename both so readers understand the code without that Windows history.

Today the progress dialog creates a CLumThread in StartWorker, passing the project, itself as the event receiver and the thread count, and then starts it. In customEvent it closes with reject when the event's m_done is nonzero. The class comment already calls this object "the worker of an optimisation run", so the name CLumThread is the only part that does not fit. The event's comment also still speaks of wParam, lParam and WM_ANALYSIS_DONE, which have nothing to do with QEvent. The field name m_done is ambiguous next to AnalysisDoneType, since every event of that type is a "done" event, while the field only says whether the run is over.

I am only renaming. The class becomes COptimiseWorker and its header moves to match. I also update the forward declaration and member in the dialog header. The event field becomes m_runOver, and its comment explains position and run-over in plain terms. Nothing changes in behaviour: same constructor arguments, same self-deletion, same check for nonzero. Any other place that names CLumThread or includes the old header still needs a search so the build does not break. A build plus the existing run and cancel flow is enough to check it.